While the program runs, the logger keeps adding calls to today's catalogs, but they don't reliably show up on the timeline unless the user does a Refresh. The periodic check for news gives up too readily: it skips whenever the running event loop isn't the application's main one. What's wanted is that a call written during the session appears at the next look, with the user's view and selection left exactly where they were. That check must still stay away while a search runs or a command waits on catalogs or a scan.

Today `orvistaFrame::lookForNews` refuses to do anything in four cases: a search is running, there is no active event loop, the active loop isn't `wxTheApp->GetMainLoop()`, or the loop is yielding. Only then does it ask the core for news at the current time and hand the changed recordings to the timeline panel. The intent is sound. The lines must not change under a search, or under a command whose progress is reading catalogs or scanning. But identity with the main loop is the wrong test for that.

A loop other than the main one, or no active loop at all, doesn't mean someone is reading the lines. Under the test harness there is probably no main loop being run in the usual way, so the check bails out every time. The same may happen in the running program whenever some nested loop is active for an unrelated reason. What actually marks a command that must not be disturbed is that its progress yields to the loop with the windows disabled, the way a modal dialog has them. So I replace the loop-identity condition with `!IsEnabled()` and keep the yielding check, now guarded by `loop &&` because a missing loop is no longer a reason to stop. The search check stays as it is. The comment has to say this new reasoning, and the `wx/app.h` include is no longer needed.

I'd rather not keep the main-loop condition and special-case the tests. That would leave the real program with the same blind spot, and it would make the test prove nothing. Disabled windows are the signal the commands already give, so keying on them costs nothing new. The dynamic timeline side probably needs a small addition, hence the `wx/filefn.h` include next to the file-stamp and folder-listing headers, but I still need to look at what it needs there.

The test has to behave the way the logger does. Calls are written as instants, each filed under the catalog of its local day, with a `vmk_hdr` date, time and number. The helper groups the instants by day and writes one `catalog.xml` per day under `storage/<line>/<day>`. Putting one call two hours back and a later one half an hour back may cross midnight near the start of a day. Grouping by local day covers that.

To decide whether a call is visible, I draw the row into a 24-bit memory bitmap through `vSingleTimeline::draw`. Then I take `timeToX` at a time just inside the call and require the top three pixels there, above the middle line, all to be non-black. Drawing is lazy, because each draw asks for what it lacks and workers bring it. So each check that waits for a call to appear goes inside `yieldUntil` together with `!row->isWaiting()`, and I only count a result once the row has stopped waiting. This is why the test needs access to `lineRow`, `isWaiting`, `timeToX` and the panel's model state.

The test starts in day mode with a live window set in the settings. It waits for the first call to show and confirms the later slot is empty. It records the `vTimelineDisplayState`, rewrites the catalog with both calls and calls `lookForNews` directly. Then it checks three things: the new call appears, the old one is still there, and `viewBegin`, `viewEnd`, `selectionBegin` and `selectionEnd` are unchanged. That last part guards against news handling that resets the view, which would make a live update no better than a Refresh.